When two copies of the program run at once, the optimization limits each one remembers overwrite the other's. If I change the max pressure in one window and the nozzle count in another, whichever saves last writes back every limit it holds, so the first copy's edit is lost the next time the program starts. Each copy should save only what the user changed in it and keep whatever another copy saved meanwhile. The stored key names should also match the settings' names used elsewhere, so the names are not kept in two separate places.

Today `WindowMemory::limitTexts` reads each typed limit from `optimization/` under a name taken from the local `kTypedSettingKeys` array, plus the criterion, nozzle count, sizes-in-millimetres flag and spread. `rememberLimitTexts` then writes every one of those values back, whether or not it changed. Neither function syncs the settings object first. A second running copy therefore works from whatever it read at start-up. When it saves, it puts back its stale copy of every field and erases the first copy's edits. That explains the lost limits. The hard-coded name array is a separate problem: it duplicates the names that the setting table now carries for the command-line options.

The fix has three parts. The memory must know what it last read or wrote. It must pick up other writers before it reads or writes. It must then write only the fields that differ from what it knew. I keep an optional `known_` of `LimitTexts`. `limitTexts` calls `sync()` before reading and stores the result in `known_`. `rememberLimitTexts` calls `sync()`, compares each field against `known_`, writes only the changed fields, calls `sync()` again so the other copy can see the result promptly, and sets `known_` to the new texts. A simpler approach would be to sync and then write everything, but that still clobbers the other copy's fields, because this window's unchanged values are stale. Merging per field is what makes both edits survive.

`known_` can be empty, when the window saves without having read first. In that case I write every field, as the code does now; the `|| !known_` on each condition covers it. If both copies change the same field, the last writer still wins, which is the best available without asking the user. A field that this window left alone is never written, so the other copy's value stays in storage. This window's form keeps showing its older value until the next read, and that is acceptable.

For the key names I replace the array with `limitKey(optimize::Setting)`, which takes `optimize::settingTerm(setting).key`. The nozzle count and spread go through the same table. The criterion and sizes-in-millimetres keys stay as literal names. The string overload of `limitKey` now takes a `std::string_view` and builds the `QString` from data and size with `fromUtf8`, because a view need not end in a null character and `QLatin1String(const char*)` would rely on that. I still need to check that every `key` in the table spells exactly the old stored names: "maxPressure", "maxPower", "maxFlow", "minAnnularVelocity", "maxEquivalentDensity", "verticalDepth", "lossExponent", "nozzleSizes", "nozzleCount" and "spread". Otherwise users lose their saved limits on upgrade.

The rest of the project should draw on the same table. The command-line options and the limits form's captions, units and placeholders should come from `settingTerm` as well. That keeps the option names, captions and stored keys in one place.

A test should open two `WindowMemory` objects on the same settings file, standing in for two running copies. Both read first. One changes a single typed field and saves, then the other changes a different field, or the nozzle count, and saves. A fresh read must show both changes. The test should also check that a memory which never read still writes every field, and that a save with nothing changed leaves another copy's newer values alone.